The pre-decreased net calculation can only be reached through TSalaryDM::CalculatePreDecreasedNetValueFromGrossValue. That method works from a salary ID and a salary item ID and hands its results back through double out-parameters. New code is coming that computes leave and sick pay for the current line and document, and it needs the same regular, other and work net, work gross and pension relief figures straight from the line values it already holds. It should get them without a second lookup, without going through doubles, and without copying the rate and rounding logic.

Right now the PreDecreasedNet struct and the preDecreasedNet helper live in this file's anonymous namespace. The only caller is CalculatePreDecreasedNetValueFromGrossValue. It finds the stored document and line, calls preDecreasedNet with LineParts(d, l), the rate items of the document's salarytaxid set, the percent and Options.RoundTaxes, and then narrows each long double field into a double out-parameter. No other file can reach any of this. The upcoming leave-pay code would have to either call the ID-based method and lose the long double precision, or copy the rate-set lookup and rounding choice.

My plan is to move the struct into its own header, PreDecreasedNet.h, as TPreDecreasedNet. This file keeps a local alias so the existing helpers compile unchanged. I'll add a free function, PreDecreasedNetOfLine(dm, d, l, percent), outside the anonymous namespace. It owns the single call that picks RateItemsOfSet(dm, d.salarytaxid) and dm.Options.RoundTaxes, and the existing member method becomes a thin wrapper around it. I'm not exposing preDecreasedNet itself, because then every caller would have to pass the rate items and the rounding flag and could get them wrong. The header probably also needs to declare the new function for the leave code to use.

The early return when no line is stored stays in the member method, so the new function assumes valid values. A test should check that the wrapper and the direct call give identical results for the same line. It should also check that rounding follows Options.RoundTaxes and that the tax set comes from the document's salarytaxid.